The grid does not handle Romanian text well. Sorting by a text column uses raw code point order, so names starting with Ș, Ţ or Î land in odd places: "Îngeraș" ends up after "Stefan", and Ș names come after Ţ. Filtering is exact about diacritics, so a user typing "stefan" on a keyboard without Romanian letters never finds "Ștefan", and "țara" with the comma-below letter misses data stored with the older cedilla Ţ. Sorting should follow Romanian alphabetical order. A filter typed without diacritics should match letters with or without them. A filter that includes a diacritic should stay exact, and cedilla and comma-below forms should count as the same letter.

Today the grid compares text without regard to letter case and otherwise by code point, both for sorting and for the filter row. That is why the name sort produces null, then "Stefan…" (id 3), then the Î name (id 5), then the Ţ name (id 4), and only then the two Ș names (ids 1 and 2). U+0218 Ș sits above U+0162 Ţ, and Î sits above S. The filter folds case and also folds cedilla Ţ to ţ, but it treats ș, ă and the comma-below ț as letters distinct from s, a and cedilla ţ. So "stefan" finds only id 3, and "țara" finds nothing, even though id 4 is the same word written with the legacy cedilla form.

The fix has two parts. For sorting I want a Romanian collation in which ă and â follow a, î follows i, ș follows s and ț follows t, with case still ignored. The cedilla forms Ş and Ţ should collate the same as the comma-below ones. Under that order the name sort becomes null, 5, 3, 1, 2, 4. Î comes before S, S comes before Ș, and "Ștefan" comes before "Ștefă…" because a precedes ă. Ţ comes last. Equal keys should still keep the dataset's order, as the Amount case already expects.

For filtering I am choosing a rule that looks at the whole pattern. If the user typed no diacritic at all, every diacritic in the data reads as its base letter, so "stefan" and "_tefan" match 1, 2 and 3, and "tara noua" matches 4. If the pattern contains any diacritic, matching stays diacritic-exact. That keeps "ȘTEFAN" at {1} and makes "_tefă" match only {2}. A per-character rule, where only the plain letters in the pattern would be loose, looks tempting. It would make "ȘTEFAN" also match "Ștefă…", though, and that goes against the intent of someone who bothered to type Ș. The rule based on the whole pattern matches how people actually type. In both modes, cedilla and comma-below must fold together, so "ţara" and "țara" both reach id 4.

There are edge cases to handle. The wildcards "%" and "_" have to keep working on whole letters, so "_" must consume a precomposed ș as one character. If the data happens to hold decomposed sequences, I probably need to normalise first so the length of one letter stays consistent. The "%" pattern still means "anything but null". Case folding of Î, Ș and Ț has to work in both modes.

Several other things follow from the new sort order. Grouping by name now lists records as 5, 3, 1, 30, 2, 4, and ungrouping returns to 30, 5, 3, 1, 2, 4. Keyboard navigation under the sort puts id 1 fourth, not fifth. The first record shown after filtering on "b2b" becomes id 5, not id 3. The refresh and in-place re-read scenarios reorder the same way, and so does the grouped focusNext walk. Every place that sorts or groups text has to go through the one comparison, so the header sort and the grouping cannot disagree. I still need to check whether grouping keys use a separate comparator.

The tests should pin down the complete filter table, including the new no-diacritic matches, the exact-when-typed cases ("ȘTEFAN", "ștefă", "_tefă"), and equivalence of cedilla and comma-below in both directions. They should also pin down the Romanian sort order, and the updated orders in grouping, focus, refresh and re-read, so that a later regression back to code point order fails loudly.